When the results database is locked by the meet software and times are waiting to be stored, the capture window's red notice says so: how many times wait and the database's own words. That message is long. In the bold red text, in a box only two lines high, the end of it is cut off. The operator needs to read the whole notice on the window without opening anything. The notice should fit, even when it runs past what the box can show. The status line below it should stay clear of it, and the window should grow only as much as needed.

Today `ShowCaptureStatus` puts `DescribeStatusNotices` into `m_captureStatusLabel` and shows that label only when the text is not empty. The notice label and `m_statusLineLabel` come from the same `statusText` helper. It gives each of them a fixed 495-twip height, word-wrapped, with the top left as its anchor. The notice sits at 8760 in bold red, and the status line starts at 9360. A notice such as "1 time waits for the results database: Cannot add a time to Time_Record: database is locked." wraps past two lines, and bold text makes it wrap sooner. The tail is clipped, and that tail is the part that says what the database reported.

I could let the label size itself to its text. But every control here is placed in twips at fixed spots, and a label that grows would push into the status line or need a layout, which this window does not use. It is simpler to keep fixed geometry and give the helper a height argument. The notice gets 735 and the status line keeps 495. I drop the bold so the same text takes fewer lines, and I keep the red. The status line moves to 9555. That keeps the bottom of the notice, the gap and the status line in order. The window height goes from 9915 to 10110, so the margin below the status line stays as it was.

Some notice could still be longer than three lines, for example when several things need noticing at once. For that, I set the label's tooltip to the same text each time the notice is set. The whole of it can then be read by hovering. When the notice is empty, the tooltip is cleared too, because it is set from that same empty text. The comment about the window's added rows at the foot still holds.

A test should send a finish time while another connection holds the database in an exclusive transaction. It should check that the notice is hidden before this, shown while the lock is held, and that it begins with the expected wording. After the lock is released, the notice should be hidden again and exactly one row should be stored. Saving a grab of the window while the notice is shown lets someone check the fit by eye.